The panel's warnings are written straight to standard error from each place that has something to say. Every message spells out its own "vexa-panel:" prefix, and every place that should speak only once keeps its own record of what it has already said. The sound player, the pictures store, the font lookup and the systemd notifier each do this a little differently. I want all of them to report the same way, with the same prefix and one shared rule for saying a fault only once. That keeps the output consistent and lets warnings be changed in one place.

In the SDL prompt player, three messages go out through std::fprintf and one through std::fputs, each with a hard-coded "vexa-panel:" prefix. These are: no audio device, the device returning, the device failing to reopen, and an unplayable prompt. The player also keeps a reported_ set of paths, touched only on the worker thread, so that each unplayable file is told once. Other classes keep their own equivalents (m_reported, m_failureSaid, a static QSet of checked fonts), so the once-only logic is duplicated and can drift.

I route everything through a common io/warn.h. The prefix belongs there, so the messages here drop it. warn handles the plain messages. The lookingAgain pair and the reopen failure keep their present conditions, so they are no more frequent than before. The fallback message becomes warnOnce with a key of "prompt " plus the path. The kind word keeps it from colliding with other users' keys, such as "picture " plus a path. The guard stays "install succeeded and it was the fallback". The only difference is where the memory of having spoken lives. Because that memory is now shared, a path reported by one player instance is probably not reported again by a later one. That is acceptable for a once-per-fault message.

warnOnce is called from the worker thread here, while other callers are on the GUI thread. Whatever set it keeps has to be guarded, and I need to check that it is. I also build the message with the two-argument QString::arg instead of chaining. A path containing "%2" would otherwise be substituted a second time. Once this is done, the header can drop reported_ and its <set> include, and this file can drop <cstdio>. The sound module exports its player through a dlopen entry point. Since what it links against is changing, the entry name probably needs a bump so an older module is refused instead of misbehaving.

Tests should pin down a few things. Each message appears with the shared prefix exactly once, not doubled. An unplayable path is warned about once however often it is requested. Two different paths each get their own line. A path containing a percent sequence comes through unaltered.